If the collect mode is switched to single-item while page readers are working through a shop or list, readers that take a page afterwards fetch nothing. They parse the previous page's text again, so items are duplicated and later pages are lost. Readers already running should finish in the mode they started with.

Today PageReaders holds a reference to the intake's atomic CollectMode and loads it again for every page in read(). When the window switches to single-item mode, resultPageAddress returns no address. The reader keeps the old value of page, so the previous page is parsed a second time and the remaining pages are never fetched. The header comment on setCollectMode even documents that running readers reread the mode. I would rather capture the mode once when an intake starts and pass it through start(pageCount, mode) into each reader's lambda and read(). That makes the behaviour match what the user asked for at intake time, and the readers no longer need the atomic reference.

AddressIntake's countPages therefore takes the mode its intake read, and the setCollectMode comment changes. The PageReaders constructor drops its mode parameter. As a defensive step, read() clears page when no address comes back, so stale text can never be reparsed. The existing test should now expect six fetches and exactly the items 1 to 6 once each.